Callers and tests currently reach straight into the dialogs' generated form widgets, such as the vehicle picker's and the calendar's `ui` members, to set the caller tag or press buttons. Those internals should be private. Outside code should go through a small public surface, so that form layouts can change without breaking every caller.

Right now `TfrmCalendario` exposes `ui` as a public `std::unique_ptr<Ui::frmCalendario>`. Callers such as `TfrmScadenzario::cmdImportaClick` and `TfrmVeicolario::cmdTrovaClick` write `picker.ui->lblMemory->setText(...)` to tell the picker who opened it. That forces each of them to include the generated `ui_TfrmTrovaAutomezzi.h` header. `TfrmTrovaAutomezzi` is probably built the same way, since its callers write `ui->lblMemory` too. I'll move `ui` behind a private section and add a `setCallerTag` method that writes lblMemory. The tag still lands in lblMemory, so whatever reads that label on pick behaves as before. `TfrmAllegaCartella` gets a similar single entry point for its file and description slots.

In this schedule test, `pickerFillsCard` calls `picker.setCallerTag("scadenzario")`. It finds btnCerca through the existing `child<QAbstractButton>` helper by object name, rather than holding a typed `ui` pointer, and the `ui_TfrmTrovaAutomezzi.h` include goes. The test should still pin the whole flow: tag the picker for the scheduler, search, select index 0, double-click, and check that txtVeicolo reads "Furgone". That proves routing by the tag survives the encapsulation.